Our PDF export embeds every font as a TrueType program. An OpenType font with PostScript (CFF) outlines, such as Nimbus Sans, is then described wrongly, and readers reject it or render it badly. Such fonts should be embedded whole and labelled for what they are, so text in them displays correctly.

Today the font writer emits /FontFile2 in the descriptor whenever it embeds a program, and always a CIDFontType2 descendant and /CIDToGIDMap /Identity. That is right only for glyf-based TrueType data. A CFF-flavoured OpenType file needs /FontFile3 with stream subtype /OpenType under a CIDFontType0 descendant, and that descendant takes no CIDToGIDMap. The writer needs to know which kind of program it holds. The sfnt version tag answers that cheaply: 'OTTO' at the start of the fetched data means CFF outlines. So I give TrpExportFont a HasPostScriptOutlines check. It calls FetchFontData first and then compares the first four bytes. It guards against FontDataSize under 4 so a short or empty buffer never reads past its end.

On the writer side I would rather use one small table of per-kind strings, passed to the program, descriptor and descendant writers, than scatter conditionals through them. The text's glyph ids go through as CIDs. A name-keyed CFF takes those as glyph indices, which covers ordinary text faces. A CID-keyed CFF would map them through its charset, and that limit is worth a comment.

I still need to look at whether PackTTFFont subsets or rewrites CFF data. If it does, it should leave such a font whole. A test should pin down the /OpenType stream subtype with the full file length, /FontFile3, CIDFontType0 with the BaseFont name, and the absence of both /CIDToGIDMap and /FontFile2.